Colour improvement for the current round can only be run as the colour-improvement window's callback, which also refreshes that window's board list. Changes to an accepted round's boards also need consistent reports, so the improvement should be runnable on its own.

Today AutoColorImprovement does everything in one place. It takes CurrentRound, builds the colorlog<round>.txt path under Settings.DataFolder, runs the improvement while collecting the log, clears ColorLog, and writes the report with WriteReportFile. Then it refills ColorImprovementWindow's list through clearBoardList and addBoardLine. Any other caller has to pass dummy object and userData arguments and also gets the window refresh, which makes no sense when that window is not the one open. Elsewhere, a changed round is now saved and an accepted Swiss round's pairing lists are rewritten through WriteAcceptedReports(true). This colour work is probably wanted along those paths too, without the UI side effects.

So I am moving the body up to the WriteReportFile call into a parameterless ImproveRoundColours. AutoColorImprovement becomes a thin callback that calls it and then does only the list refresh. The callback reads CurrentRound and RoundBoardCount(round) itself before refreshing. The improvement must still finish with ColorLog cleared, so no later caller logs into a stale buffer. A test should check that ImproveRoundColours writes the round's colour log and never touches the window hooks, and that the callback still writes the log and fills the board list.